Today the test helpers only find the repository, the real OSM extracts and the built gridnav-import binary when the tests are launched through ctest, which sets environment variables for them. Running a test executable directly, from an IDE or a debugger, records a failure and gets empty paths. The tests should locate all three on their own, however they are started.

At present `source_dir`, `osm_data_dir` and `run_importer` all go through `env_path`. It reads PATHSMITH_SOURCE_DIR, PATHSMITH_OSM_DATA or GRIDNAV_IMPORT_BIN, and if the variable is unset or empty it calls ADD_FAILURE with "run the tests through ctest" and returns an empty path. So a test binary started without ctest fails in every test that touches these paths. The importer case is worse: it quotes an empty string and runs it as a command. The values are fixed at configure time anyway, so reading them from the environment at run time adds fragility and gains nothing.

I'll have the build system hand the three values to the test helper as compile definitions under the same names and use them directly. That lets me delete `env_path` outright. Keeping an environment override with a fallback would only keep two sources of truth. The CMake side needs `target_compile_definitions` with quoted string values. The binary path probably needs a generator expression so multi-config builds get the right file. The test target should probably depend on the importer. The ENVIRONMENT properties on the tests can go, and the header comments should stop saying the values come from CTest. A small check that `run_importer` works when the binary is launched outside ctest would pin this down.